The index code and its tests are out of step with the project's formatting rules. Include blocks are not sorted: the headers under index/ sit after headers in deeper folders such as index/sqlite/. Several long lines run past the column limit, including an initializer list, an assertion with a streamed message and a query call. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder. The source, tests and benchmark should look exactly as the formatter leaves them, with no change in behaviour.

This test fixture header lists index/IndexTimings.h, index/TXDatabaseWrapper.h and index/TXDatabaseWrapperDelegate.h after index/journals/DataBaseWrapper.h and the index/sqlite headers. A plain sorted order would put them first. Several lines also run long. The kShortTimings initializer packs three of its four arguments onto one line. insertValues returns its twelve values on two dense lines. The ASSERT_TRUE around initializeDatabaseAtPath carries its streamed error on the same line. fileRows passes its query and path on a single line. The same patterns turn up in TXDatabaseWrapper's source, the rebuild benchmark and other tests, so the cause is the formatter's rules and not one careless file. The fix is to apply those rules everywhere at once.

I'll take the formatter's output as it comes and not hand-tune the layout. Hand-wrapping in my own style would drift again on the next run, and the goal is that rerunning the formatter leaves every file unchanged. Its choices can look odd in places. In insertValues it lays the twelve values out in aligned pairs, while in the benchmark's journalValues it puts one per line. The empty class body of SchemaAndJournalTest collapses to {}. Short helpers such as secondsSince, median and filePath become one-liners. I'll accept all of that.

One thing needs care: changes in include order can change meaning if a header relies on something included earlier. Here the moved headers are the project's own index headers, probably each self-contained, but a build is the real check. The same goes for the TXDatabaseWrapper source, where the sqlite headers now come after TXDatabaseWrapperDelegate.h. Wrapping SQL string literals across lines has to keep their adjacent-literal concatenation exact. In kChildFiles, kSearch and kFilesOfMatchingFolders only the indentation changes; the string pieces themselves stay the same.

No new test is needed, since behaviour doesn't change. The existing suites, such as SchemaAndJournalTest and the fixture's journal-writing helpers, should pass as before, and the benchmark should still build. The useful check is that running the formatter again after this change produces no edits.